The test helpers build their own PostgreSQL connections field by field: host, port, user and database name. The program sets up its server connections separately, with a connect timeout the helpers leave out, and the two can drift apart. Tests that connect to the server should get a connection built exactly the way the program builds one, so server behaviour in tests matches what users get.

Right now `runAs` and `TempApp::connectAgain` each call `QSqlDatabase::addDatabase("QPSQL", …)`, copy host, port and user from a `database::ServerSettings` by hand, and set a database name. The database code already does the same setup inside `openServer`, but it also sets `connect_timeout=10`. So a test connection to an unreachable server behaves differently from the program's. I am pulling that setup out of `openServer` into `database::serverConnection`, which returns a connection that is configured but not opened and replaces any existing connection of the same name. Both helpers will then call it instead of repeating the fields.

`runAs` connects to a `databaseName` that may differ from `s.database`. I copy the settings, override `database`, and pass the copy, rather than adding a separate name parameter. In `connectAgain` only the server branch changes. The SQLite branch still opens `databasePath()` with `QSQLITE_BUSY_TIMEOUT=20000`.

The `serverDatabaseOfAnotherProgram` test and the updater's `openServerDatabase` read the same settings. The updater now reads them through `readServerSettings` rather than parsing the INI itself. `ServerSettings` moves into its own header so the updater can include it. The existing server tests should keep passing and still open their connections.